The data-model cache functions and the command handlers take the whole `Client`, although all they need is the session, the data-model view and the command plumbing. This ties them to the interactive client and makes them awkward to drive from tests or other front ends. They should instead depend on a narrower per-command context.

Today `schema_reset`, `schema_follow_user`, `schema_fetch` and `schema_child` all take a `Client&`. From it they reach only `client.view` (the `DataModelView` with `schema_root` and `user_generation`) and `client.session` (for `user_generation` and the requests sent to veld). The same holds, probably, for the other schema helpers such as `schema_list_children`, `schema_for_each_child`, `schema_list_names` and `schema_apply_events`, and for the command handlers like `cmd_cd`, `cmd_add`, `cmd_select`, `cmd_execute` and `cmd_download`.

So I will retype the parameter as `CommandContext&`, declared in `datamodel/context.h`, and switch the headers' includes from `datamodel/client.h` to that header. I keep the parameter name `client` so that the bodies do not change at all. That also keeps the rename mechanical and reviewable, instead of wrapping `Client` in an adapter or splitting the functions apart.

`CommandContext` must expose `view` and `session` under the same names. Every handler signature, and the handler function-pointer types in the navigation, instance and refusal tests, has to change in step, or those tables will not compile. The behaviour stays the same. The existing tests, which run through `TestClient`, should still pass with only their handler types changed, which shows that nothing beyond the types moved.